The host interface that dialogs are written against still uses the Windows type alias UINT in its public signatures: SetCheck/GetCheck, AppendSystemMenuItem, MessageBox, and in the headless test host the user-driving helpers and the check-state query. These hosts run on Qt and headless without Windows. Each of them and each test harness therefore has to pull in or fake a Windows typedef just to declare a check state or a menu command. The interface should be spelled in plain C++ types, so the non-Windows hosts and tests read and compile on their own terms.

Today the abstract host interface declares SetCheck, GetCheck, AppendSystemMenuItem and MessageBox with UINT. Every implementation has to repeat that spelling exactly in its overrides, and so do the headless host header, the tracing host and the Qt host. The headless host also uses UINT in its own surface. UserSysCommand takes one, Check returns one, and the per-control record stores its check field as one. The values are only check states, menu command ids and message-box type flags, so nothing about them needs the Windows alias.

I'll replace UINT with unsigned throughout this interface. On Windows UINT is a typedef for unsigned int, so on that platform the overrides keep the same signature and existing Windows callers are unaffected. I could instead add a project-local typedef or switch to a fixed-width type like uint32_t. But a new alias just moves the problem, and uint32_t would make the override signatures look different from the plain unsigned int that Windows code passes in. Plain unsigned is the smallest honest spelling.

Everything has to move together, because override only works if the base and all derived declarations agree. That means the pure virtuals in the base, the declarations and definitions in the headless, tracing and Qt hosts, and the headless helpers. In the headless host that covers the Control::check field, the UserSysCommand parameter, and Check's ReadTop<UINT>, which becomes ReadTop<unsigned>. The existing 0u default there already has the right type. Constants like BST_CHECKED and BST_UNCHECKED still appear in QtHost, and transcript::Check and MenuItem receive these values. Their parameter types still need a look, though an unsigned argument probably converts cleanly. OnSysCommand on the dialog may still take UINT, which works on Windows. Elsewhere it depends on whatever defines that alias.

No behaviour should change. The test that matters is that the headless and Qt builds compile without any Windows typedef in these headers. A headless test that sets a check, reads it back through Check, and sends a system command through UserSysCommand should produce the same transcript as before.